Background list files are read in more than one place, and the readings disagree. The list reader here skips empty lines and enforces its rules, while Corvantis reads the same files its own way, line by line as a getline loop does. Both should go through one reader. That reader should offer Corvantis's lenient reading and the strict one. Every failure should name the list and the line. A background model file given where the list belongs should be recognised and explained. A path ending in a blank or tab should be refused in strict reading. A file that never ends a line, such as /dev/zero, should stop at the line limit.

Today `BackgroundList::Read` does all the work itself. It pulls characters through the stream buffer with `sbumpc` so that a long line stops at `MAX_LINE`. It drops the carriage return of a DOS line end and skips empty lines. It then fails on a missing separator, an empty identifier or path, a repeated identifier, or too many pairs. Its messages begin "--Error-- BackgroundList:". It knows nothing about a model file passed by mistake. It accepts a path with a trailing blank, which later fails as a confusing "file not found". The only way to reach the reading of a list is to fill a `BackgroundList`, so a caller with different rules has to write its own loop.

What I want is one reading function that hands each line to a visitor. A mode chooses between the strict rules and Corvantis's lenient ones. `Read` then becomes the strict mode collecting pairs. I could have added a lenient flag to `Read` and kept filling `_pairs`. But lenient reading allows empty and repeated identifiers, and the map of pairs cannot represent that. Corvantis also needs the lines in order, including the ones without a separator. So a callback with a `ListLine` carrying number, `hasSeparator`, id and path fits better than a container. The visitor can return false to stop, and then the result is false and the message is its own. The line splitting with its byte limit moves into a shared `LineReader`, so the limit is no longer hand-written here.

The lenient mode has to match a getline loop exactly, and the edge cases are where that bites. An empty file gives one empty line. A file ending in a line feed gives one extra empty line at the end. A file without a final line feed gives none. An empty line or one without a separator is handed on with empty id and path. A line starting with a blank has a separator and an empty identifier. The path stays verbatim after the single separator, so "c  y.bg \r" yields path " y.bg ", with only the carriage return gone. Line numbers count every line from 1.

Two refusals hold in both modes. A first line starting "#Velumtrix" means a model file, and the message says so and points to the list that CorvantisBackground -l writes. A line over `MAX_LINE` is refused with the list name and line number. Strict mode additionally refuses a path ending in a blank or tab. The message prefix becomes "--Error-- The background list <name>, line N:", so any test matching the old prefix exactly needs a look. The existing cases here only search for the tail of the message.

Corvantis should probably switch to the lenient mode and drop its own loop. That call site still needs a look to be sure it keeps its behaviour. The header comments need to describe both modes and the new function.

The tests should cover three things. First, the strict refusals: a trailing blank in the path, the model-file header, and a line of `MAX_LINE + 1` bytes, which reports "line longer than 65536 bytes" and leaves no pairs. Second, table cases for the lenient mode, checking both the handed-on lines and their sequential numbers, plus a visitor that stops on its second call so exactly two visits happen. Third, /dev/zero opened as an `ifstream` in both modes. It must return false with exactly one message for line 1 and never hold more than the limit. That test needs `<fstream>` and should skip where /dev/zero does not exist.